The child-position question is still opened through an indirect seam, even though the dialog it reaches can now be called directly. Opening the position-sequence window should be a plain direct call. That keeps the code easy to follow and lets the seam table shrink to the hooks that still need it.

In AskChildPosition the code builds the caption, the rows and the question text "Enter the position number in the sequence below where the child is to be inserted: (1 - n):". If a caller dialog was passed, it closes that dialog with Accepted. Then it hands everything to callSeam(seams().ShowListSequence, ...). That seam exists so this file doesn't need a direct link to the relationship dialogs. The relations header now declares ShowListSequence with the same signature, caption plus QStringList rows plus question, so the indirection does nothing any more.

I'll include relations/relations.h, drop mainwindow/seams.h, and call ShowListSequence directly. The arguments and their order stay the same. The caller->done call still happens before the list opens. The same swap is happening in the connect, add-person and famtree button code, and ShowListSequence and the dialog seams are leaving the TORVAK_SEAMS table. Nothing in this file should still use seams(); I'll confirm that before removing the include. A test should check that AskChildPosition opens the list window with the expected caption, rows and question.